When the solver reports a trap, it does not say whether the game itself already tells the player that the level can no longer be won. Users reading the report cannot tell a trap the game announces from a silent one that only an exhaustive search proves. The report should say which kind each trap is. Along the way, the leftover QM_SOLVE_DEBUG output, which writes to /tmp and to stderr, should go.

Today showsText builds its description only from the notices gathered on the way to the trap (every cue except TipCue::WayOut) and from whether the exit is in view. TrapCandidate carries nothing about the game's own loss check. The trap finder's describe fills in the candidate, so I add a gameSaysLost flag there and set it from levelLostReason on the trapped state's world and player. In showsText, that flag goes first in the output, ahead of the other notices. If the game says the level is lost, the later cues then follow with ", " because out is no longer empty. That reads a little oddly, but it is acceptable. I also drop the QM_SOLVE_DEBUG dump to /tmp/solver-last.txt in solve and the stderr trace in searchForWin, along with their cstdlib and cstdio includes.

Tests need to pin down both cases. In the closed-pocket map, the reason is now the bound's message, "the cell below the exit can no longer be reached", and gameSaysLost is true. In a map where no bound applies (kPortAwayFromTheInfotron), the reason still begins with "no win in an exhaustive search from here (" and gameSaysLost stays false.